The resample binding tests still check errors the old way. They compare an integer status from `ResampleObn` and read the message from the global last-error text. Error reporting is moving to functions that return a result carrying a success flag and its own message, and the global is going away. These tests should check the message that comes back with each call instead of shared state. The expected statuses and the exact error texts must stay as they are, so the binding's behaviour stays pinned while the reporting style changes underneath it.

Today each test in the resample binding suite calls `ResampleObn` and compares the return value with 0 or -1. On failure it reads `LastErrorText`, which comes from `base/last_error.h`. Successful calls stream `LastErrorText` into `ASSERT_EQ` so a failure explains itself. Failing calls compare it exactly, for example "Error unable to open file IntObn.dll" and "Fake failure: input rejected", or search it for "out.obn".

`ResampleObn` now joins the other file operations in returning a `Result` with `ok` and `message`, so the integer comparison no longer fits. Concatenation, the OBN writer and `JoinPath` already work this way. Keeping the global would also defeat the point: a test could pass by reading text left behind by an earlier call rather than the one under test.

I could rewrite every assertion the way the `JoinPath` tests do, with a local `Result` and then separate checks on `.ok` and `.message`. That would double the size of the loop over library variants and of every success check. The concatenation tests take a lighter route that I want to follow. A `Keep` helper stores the result in a member and maps it to 0 or -1, and an `Error` helper returns the stored message. With those, each assertion keeps its shape and its expected value, and only the source of the text changes. Here the helpers belong on `ResampleTest` in `resample_fixture.h`, since `ResampleBindingTest` derives from it. I still need to check whether that fixture already has something similar before adding them.

A few details need care. In `ASSERT_EQ(Keep(...), 0) << Error()`, the streamed message is only evaluated when the comparison fails. By then `Keep` has already run, so `Error()` reports the current call and not a stale one. In the variant loop each `Keep` overwrites the stored result, so every `EXPECT_STREQ` sees its own case.

`Error()` returns a pointer into the stored `Result`. That is only sound if `message` is owned storage inside the struct, such as a char buffer, and not a pointer to something temporary. I need to confirm this, and also that a default-constructed `Result` holds an empty, non-null message, so that `std::string(Error())` cannot crash on a null pointer.

Beyond this file, the `base/last_error.h` include goes, and nothing here may still refer to `LastErrorText`. The other suites move the same way, and the writer tests go through `testing::CreatedObn` and `testing::OpenedObn`. The setup in the request test, where `CopyText` fills `WorkingDirectory`, is untouched.

The tests should keep pinning exactly what they pin now:
- a missing library and each missing-function variant fail with their specific text and leave the input in place, with no `request.bin` written;
- the request carries the names, intervals and constants;
- progress values outside 0 to 100 are dropped, leaving 0, 50 and 100;
- the library's own failure text becomes the reported message;
- the navigation file survives a library that does not write it;
- a reported success with no output file fails with a message naming "out.obn".